The run summary on standard error does not keep up with the new --site, --robots=exclude and --client options. Lines left out because they belong to a site that --site does not name, or because their user agent is a robot, have no reason line, so the counts of left-out lines do not add up. A user who gives --client while reading comma-separated logs gets no word that those lines keep their own address, since that format has no such field. The summary should name both reasons and give that hint, in English and in Norwegian.

The summary texts live in one struct, SummaryTexts, with an English and a Norwegian instance. It holds the headings, the reason for each line verdict, the bad-date and out-of-range reasons, the continuation text and a row of hints. The hints so far cover glued values, filters after the last pattern, refused masks, logs that are not IIS, files read out of time order, a missed range and output problems. Nothing in it speaks of a line left out for its site or as a robot, and no hint covers --client on a comma log. Those options now exist, and the summary writer needs somewhere to look these texts up.

I add two reason texts, other_site and robots, right after the rejections pointer, so they sit where the writer reports them: after the per-verdict reasons and before bad dates and out-of-range. I add a client_in_comma hint after refused_mask, before not_iis, because that is the order in which the summary prints its hints. The wording follows the HTML report: "of a site --site does not name" and "fra et nettsted --site ikke nevner", with "robot" in both languages. The lines then read the same on the console and in the report. The JSON keys other_site and robot are separate and do not depend on these strings.

I could print the new texts from the writer as loose constants. That would bypass the language choice, though, and the Norwegian summary would drop into English for just these lines. Keeping them in SummaryTexts means the struct stays the one place a translation is filled in.

The risk is in the aggregate initialisers. Every member but rejections is a const char*, and both instances fill them by position. If a slot goes into the struct but not into one initialiser, every later text moves up one place, the last pointer becomes null, and the compiler says nothing. So I insert at the same positions in the struct, in kSummaryEnglish and in kSummaryNorwegian. For English that means the kSummaryOtherSite constant and the literal "robot" between kSummaryRejections and kSummaryBadDates, and kHintClientInComma between kHintRefusedMask and kHintNotIis. The new hint has exactly one %s, for the program name, which matches how the writer calls fprintf with only the program. In the Norwegian text, the escape in "s\xE5 " is followed by a space and the one in "f\xF8r" by an r, so neither hex escape swallows the next character.

The writer prints the hint only when a --client= option was noted and at least one comma-format file was read, counting both slots of files_read for the comma format. A run of W3C logs alone stays quiet. The writer passes the site and robot counts to its reason helper the same way as the other reasons. I still need to check what that helper does with a zero count.

Tests should check, in both languages, that a run with --site naming a site that is absent reports the other-site reason with the right count. They should also check that --robots=exclude reports the robot reason, that the --client hint appears once when a comma log is read and does not appear when only W3C logs are read, and that bad-date and out-of-range lines still show their own texts. That last check catches any slip in the positional order.